When a write to a radio fails, nothing records what actually went over the serial line, so a failed flash can't be examined after the fact. Every write should keep a record of the line's exchange, from the port opening to its closing. The CLI write command should be able to save that record for failed writes into a folder the user names with `--trace-dir`, and report where it went.

Today WriteThread hands the caller's CommDevice straight to WritePort. It returns a WriteThreadOutcome that carries only whether the prompt was shown, the result, the numbered error, the error block and a wrong checksum. No part of the exchange survives the call. I want the thread to wrap the device in a recording device that stamps each call with the write's clock and appends it to a LineTrace. The WritePort is then built on that recorder. The finished trace is moved into the outcome after the port's scope closes, so the port's closing is in it. I'm recording inside WriteThread rather than asking every caller to wrap its own device because then every write gets a trace, whatever the front end or test harness is. Whether to keep the trace is left to the caller; the CLI saves it only when KeepsTrace says so. The outcome holds the trace as a shared_ptr to const so callers can pass it around cheaply and can't change it.

The recording should name the opening by the device, so WriteThread gains a deviceName parameter. It defaults to empty, in which case the recording names the port's number instead, and existing callers keep compiling. RunWriteOnDevice passes its device string through. Tests should check that a trace is always present, that it covers the opening through the close, and that an empty name falls back to the port number.